Comments are not yet treated as whitespace everywhere the loader reads. They can sit between keys and values, inside page dictionaries, or on the header line, the way some producers write them. The hostile-bounds suite needs a case with a file whose comments run over a huge number of keys and headers. That file should still load one page and extract it cleanly, in time that follows its real size.

The hostile-bounds file lists the inflated claims it guards against: stream length, a billion objects, the highest object number, a /Prev loop, deep trees, compression bombs, unclosed dictionaries. Comments are missing from that list. Once comments count as whitespace, and the writer has to work out whether a dropped key sits inside a comment, the parser must skip them. A file that packs hundreds of thousands of comment lines could make that skipping repeat work per key, so the cost would grow faster than the file. I add a test that builds a file from a helper, commented_line_pdf(300000), and expects it to count as one page. It should extract page 1 to output that passes check_layout, and it should keep the content stream "0 g 0" intact. That confirms the comments were read past and the stream was copied as written.

The header comment gets a mention of the new case so the list stays complete. The helper itself still has to be written alongside the other hostile builders. The parser must also bound its comment scanning so the work stays linear in the file's size.